Several sources, including the serial test that moves a megabyte between two threads, don't match the project's formatting style. Running the formatter over the tree rewrites them. I want them brought into line, with no change in behaviour, so formatting stays consistent and later diffs carry only real edits.

In TwoThreadsMoveAMegabyteIntact, the writer thread is built on a single line. That line holds the std::thread construction and the whole lambda that calls WriteBufferTimed with the 10000 timeout, and it runs past the column limit the formatter enforces. I will break it after the opening parenthesis of std::thread and put the lambda on its own continuation line. The lambda keeps capturing everything by reference. It still writes into write_result before writer.join(), and EXPECT_EQ still checks that value. Nothing here touches the timing or the data.

The same pass fixes the other files. It rewraps long calls and expressions, and it joins short one-line functions back onto a single line. It drops the extra indent before access specifiers such as public and protected, and it removes a stray blank line at the end of a file. I would rather make the code conform than turn the formatter off around these spots. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.